When a recovery session's journal is kept in the same wall-clock second as the day's kept journal, the two kept names are ambiguous. The command the integration guide gives for finding the kept journal can name the day's journal instead of the recovery's, and the day's journal lacks the recovery's calls. Kept names must sort after every earlier kept name of the same file and tag, in plain byte order, so that the guide's command always finds the newest one. A line that is refused and taken back must also leave the journal's time unchanged.

Today a second journal kept in the same second as an earlier one gets a numeric suffix joined with a dash, such as "session.cut-replay.<t>-1.xplog". In byte order a dash sorts before the dot, so "<t>-1.xplog" comes before "<t>.xplog". Anything that picks the newest kept journal by name gets the older file. The guide's command, which my test takes from INTEGRATING_MD through GuideKeptJournalCommand, probably relies on name order. File times cannot break the tie either. A fast host can run two sessions within one second, and the time is kept to the nanosecond, so either file can carry the later time.

The fix is in how kept names are made. A new name has to sort after every kept name of the same file and tag already in the folder. When the file's own time already does that, its time is used as the name. Otherwise the name takes the newest kept name's time part and adds a suffix after it. I'm joining the suffix with an underscore, which sorts after the dot, and zero-padding it to four digits ("_0001", "_0002", and "_0010" after "_0009") so byte order matches numeric order. The folder tests for kept names change to the new form. They get a case table for earlier names, repeated seconds, suffixes past nine, and names that don't count: other tags, the file without its extension, and a copy still being made. I would rather fix the names than tell users to sort by time, because the file times here really can come in either order.

The second part is the take-back. A line that fails partway can leave some of its bytes in the journal before they are taken back. If taking them back touches the file, the journal's time moves past its last whole line, and that time feeds the kept name. Taking back a line should leave the file's time at that of the line before, to the nanosecond, whether the line was in the mapping, ran across a chunk's end, or went to a plain stream. The journal's own tests cover those cases separately.

The end-to-end test sits with the journal failure tests. A day of 200 calls is kept by the next Init. I stamp that kept file late in a second, at .9 of a second 60 seconds ago. A recovery then replays the day and makes 59 calls that answer S_OK. The test picks how many Rollback and Commit lines to use so that the 60th line, an order, starts less than 100 bytes before a chunk's end. It then injects ENOSPC on allocate and write so that order is refused partway and taken back.

The test then checks three things about that refusal. The journal text is unchanged and the book is unchanged. The file's time lies between two clock readings taken around the 59th call, the last whole line. After DeInit I move the recovery journal's time to .1 of the same second, earlier than the day's kept file.

Then Init keeps the recovery's journal, and running the guide's command must print exactly the name logged after " is kept as ". The kept text must equal the journal before the refusal and hold 200 + 59 lines. Recovering from it must give the book of every call that answered S_OK, and no problems may be recorded along the way.